The end-to-end Modbus tests each carry their own copy of the same plumbing. That plumbing is a port link over a pseudo-terminal fd, the termios code that puts the fd in raw mode, and a loop that polls and reads a reply until enough bytes arrive or a deadline passes. The simulated-panel test and the pymodbus slave test hold near-identical copies, and the copies already differ in small ways such as comments. I want one shared copy of this code that both tests use, so that a fix or a tweak lands in one place and the test files stay about what they test.

Both fixtures do the same things today. The simulated-panel test defines an FdLink, and the slave test defines a PtyLink. Each is a ModbusLink that holds a const reference to the fixture's fd, flushes with tcflush on PurgeAll, ignores SetRts, writes one byte at a time, reports 4096 bytes of output space and sleeps with std::this_thread. Both SetUp methods run tcgetattr, cfmakeraw and tcsetattr on the opened fd. Both then read the reply with the same loop: a 5-second steady_clock deadline, a poll with a 20 ms timeout, reads into a 1024-byte buffer, and appending until `expected` bytes are in. The only real difference is which fd they read and what they call the helper, readOut in one and collect in the other.

Both files already include a shared header that starts the Python helper. I will rename that header to "peer.h" and give it the link class, a ReadReply(fd, expected) that returns the collected string, and a MakeRaw(fd). The header needs termios.h, thread and "modbus/link.h" for the base class. I keep the link holding `const int&` because both fixtures construct the link before SetUp opens the fd, so a copy of the value would freeze at -1. The header comment should say so. I leave the Comm2RxChar call in each test and have ReadReply only return bytes. That keeps it free of ModbusMaster and lets each fixture decide what to do with the reply.

Once the helpers are shared, the test files can drop poll.h, termios.h and thread, plus signal.h and sys/wait.h in the slave test. I still need to check that each file keeps what it still uses directly. The slave test probably still uses Clock and std::this_thread in holdingOnce, so I must not strip its alias or includes blindly. In the panel test, Clock is used only by the old loop, so it can go.

The behaviour must stay byte-for-byte the same: same deadline, same poll interval, and the raw mode applied before the first request. The existing end-to-end tests are the check here. If the panel register read-outs and the slave exchanges still pass without being edited, the move is correct.